Saving a waveform onto a nearly full disk is not handled well enough. When the text does not fit, the user must see the "file write failed" message, not the "could not create file" one. A file that already exists must stay exactly as it was. No cut-off file under a new name and no leftover temporary file may remain. A save that does fit must still succeed normally. This needs a regression test on a genuinely small filesystem, covering both an existing file and a new name, and buffer-sized and oversized waveforms. The test is skipped where such a filesystem cannot be mounted.

Today `menuFileSave_Click` opens a `QSaveFile` before it builds anything. It reports `FileCreateFailedMessage` if that open fails. Only after a successful open does it scale the live store to full scale, build the text with `SavedWaveText`, write it and call `commit()`. A short write or a failed commit gives `FileWriteFailedMessage`. The existing save-failure test covers refused paths, but nothing exercises a disk that runs out of space. So I cannot say from the tests whether an old file survives, whether a temporary file lingers, or which of the two messages the user gets. Running out of space partway through is exactly the case the user cares about.

I want one shared routine for this, `WriteFileSafely` from `core/SafeFileWrite.h`, rather than more special-casing around `QSaveFile` in this handler. It returns `FileWriteResult::CreateFailed` or `WriteFailed`, which is the distinction the two messages need. It also keeps the temporary-file and cleanup rules in one place. I build the text completely before touching the disk, and I scale a copy of the store, not the store itself. The live store is then set to the scaled copy only once the file could be created. A create failure leaves the waveform untouched, while a write failure still leaves it at full scale, matching what the file would have held. This keeps the previous rule that scaling happens only when a file was made.

The test uses a `SmallTmpfs` helper so the disk really is full. It skips when the mount is unavailable. It fills the disk to a given number of free pages, then saves. It covers 201 points with no pages free and 1500 points with one page free, each over an old four-point file and under a fresh name. It also covers 16384 points over an old file with one page free. It needs the user-message list cleared between iterations, and it reuses the fixture's `setPoints`, `read` and `onlyMessage`.

What it pins down in every failing case is the following. Exactly `FileWriteFailedMessage` is shown. An existing file reads back byte for byte as the old text. The directory holds only `wave.arb` when it existed beforehand, and nothing at all otherwise. A final case, 201 points with two pages free, must save without any message. The written text must be "ArbNo0", then 201, then " 1.000" repeated 201 times. That shows 0.25 samples were scaled to full scale.